A book's file names are checked only as names, so a file in the book's folder that is a symbolic link to something elsewhere, such as /proc/self/mem, is still followed when a book is built, copied or played. Projects travel as archives, and archives keep links. Such a name should be refused like any other name that reaches outside the folder.

Today IsBookFileName only refuses empty names, "." and "..", folder parts, drives and control characters, and then returns true. It never looks at the file the name resolves to. A planted link therefore passes, and readers such as readAll and MappedFile open whatever regular file it points at. I will declare a helper, LeadsOutOfItsFolder, in this header. It resolves the link to its end and compares the target's folder with the link's own folder. A dangling link has no canonical path, so its stated target is judged instead, and a target folder that cannot be resolved counts as outside. IsBookFileName then ends by applying it to ResolveProjectName(name). The comment on that function should say that links are refused and why.

The file readers should also refuse a bare name that leads out, as a second guard. Names that contain a slash are skipped there, since the name check already refuses those.

Tests that used a /proc/self/mem link or a linked device now expect the refusal message instead of an I/O error or a "not a regular file" error. MakeExecutable should return false and keep the old executable.